The purchase invoice window is built half-finished. It starts with only the session, and the data module and the report module are plugged in later. Until then the bound controls, the closing, payment, NF-e and search panels, and the report menu entries are not tied to anything. Worse, the dataset rules decide what to do by asking the window which panels are visible and whether the date field is usable. So the rules cannot run or be tested without a real window or a fake one.

The window should come up complete on the data and report modules. The rules should keep their own idea of where the invoice stands (starting, browsing, editing the header, under the tax panel) and announce it, along with messages and item and instalment events. The window should simply follow what it is told.

Right now `TFormCompras` is constructed from a `SessionState` and keeps `dm_` as a null pointer. A later `attachDataModule` binds `DBEdit1` to `DBEdit3` and `DBComboBox1` to `DS_NFiscal`, attaches the header and item entries, and runs the closing, payments, NF-e and search setup. The reports come in separately through `attachReports`. The window also implements a wide `WindowState` interface made mostly of queries and chores for the rules: `isPainelComprasVisible`, `isPainelOutrasDespesasVisible`, `isDateFieldEnabledAndVisible`, `makeDateFieldWritable`, `focusDateField`, `selectItemGridFirstColumn`, `editValRestText`, `ShowItemCostPerUnit`, `RecalcInstalmentBalance` and `showMessage`. `ShowItemCostPerUnit` even has to guard against `dm_` still being null. `DatasetRules` holds a `window_` reference, and its `beforeEdit` starts header editing only when `PainelCompras` is visible and `PainelOutrasDespesas` is not. The state of the invoice is therefore read off widget visibility, which is why the window must exist before the module and why the rule tests carry a `FakeWindow` with visibility flags.

The cure is to give the rules an explicit mode: Starting, Browsing, EditingHeader and Taxes. `setMode` notifies listeners only when the mode actually changes. `leaveTaxes` returns to EditingHeader if `NFiscal` is in Edit or Insert, and to Browsing otherwise. `beforeEdit` then tests `mode_` for Browsing or EditingHeader instead of asking about panels. Messages go out through `rules().tell`, and the item-added, item-scrolled and instalments-changed events become notifications too.

I could keep the callback interface and just trim it. But every query left there still ties the module to a window, and the tests would still need a fake. With notifications, the rules stand alone and the window becomes a listener.

On the window side, the constructor takes `TDM&` and `TRM&`, and `dm_` is set from the start. I'll replace the attach steps with build steps, including `buildReports(rm)`, run in the constructor after the entry panels are connected, and then subscribe to the rules. The listener handles live in a vector member declared last. Members are destroyed before the `QMainWindow` base deletes the child widgets, so the handles go before the panels their lambdas touch. That is probably what releases the subscriptions, but I still need to check `ListenerHandle`'s semantics. The forwarding methods disappear. The grid selection, `ShowItemCostPerUnit` and `PainelFormaPag->RecalcInstalmentBalance()` are called directly, and the null check on `dm_` goes away because `dm_` can no longer be null.

`followMode` carries the old behaviour across. Entering EditingHeader from Browsing or Starting disables the main buttons, unlocks the invoice fields, makes the date field writable and focuses it if it is usable. EditingHeader to Browsing does the reverse and focuses the date field. Any transition involving Taxes does nothing here, because the tax panel locks and unlocks the window itself. So EditingHeader reached again through `leaveTaxes` must not re-run the header setup, and it won't, since that branch only fires from Browsing or Starting. The remaining piece of `WindowState` is the lock and button methods plus `focusDateFieldIfUsable`, which the rules may still call.

Other places also have to change. The header drops `attachDataModule` and `attachReports` and the old overrides. `DatasetRules` loses `window_` and its stored redraw query, and builds its commands on the connection instead. `editValRestText` leaves the window, so wherever the rules read the remaining balance needs a look. Whatever creates the form must now build `TDM` and `TRM` first, and that call site needs checking.

The tests should drop `FakeWindow` and use a test data module. They should record mode changes as "from>to" strings through `InvoiceModeName` and pin a few things down. Editing from Browsing moves the mode to EditingHeader. An edit made under Taxes or while Starting leaves the mode alone. `leaveTaxes` picks EditingHeader or Browsing by dataset state. Setting the same mode twice notifies once. A taken invoice number reaches listeners as a message.